The quantity dialog's slider has a dark track but no generated art for the knob that rides on it. The window generators produce the message window, text buttons, backpack, paperdoll and so on, but nothing produces a knob. The dialog therefore has nothing fitting to draw for it. I want a small bronze grip, in the same shaded-metal style as the rest of the window art, that reads clearly against the dark track when drawn by its centre at whatever size the asset asks for. While I'm in this file, the overlong and misaligned lines should also be reflowed to the column limit.

Each piece of window art here is a function taking Gen_Args and filling an Image, hooked up by name inside Register_Window_Generators: "msg_window", "text_button", "inventory_window", "paperdoll" and the rest. The quantity dialog's slider has no such entry. The fix is a new generator registered next to "text_button", since the two are small controls of the same kind.

The knob is drawn by its centre on a dark track, so its shape has to be symmetric about both axes and sit inside the requested box. A plain filled circle would be easiest, but it would look flat beside the metal trim. The shade helpers already give the right material. A Look with a warm bronze Base of 0xd0a050, Metal set for the reflection band, Shine raised to 0.7 and an ink Outline matches the other bronze pieces. For the shape I'll pass shade::Slab a six-point outline: pointed at the top and bottom centre, with straight sides between 30% and 70% of the height. A rounding of 3 (scaled) keeps the points soft, so it reads as a grip rather than a coin. A short vertical groove through the middle, a dark semi-transparent Stroke_Line from 28% to 72% of the height, makes it look grippable.

The sprite is tiny, so I'll render everything at four times the requested size and Resize down at the end. That gives clean anti-aliasing on the outline, groove and specular band without any per-primitive care. Outline, margin, rounding, groove width and shadow are all given in target pixels times that factor, so the look stays the same at any size. The margin m is 1.5 target pixels, so the outline has room inside the canvas.

There are some edge cases. shade::Drop_Shadow is offset by 1 and 1.5 target pixels with a blur of one, and the margin is only 1.5 pixels, so on the bottom and right the shadow can be clipped by the image edge. That is acceptable for a knob on a dark track, but worth a glance at real sizes. Odd widths are fine because the centre is a float. The generator uses no seed, so its output is fully deterministic. The error string goes unused because nothing here can fail; the function always returns true.

The rest of this file only needs reflowing to the column limit: the Ghost_Icon signature, the Doll_Slots table, the Fill_Rect loop and rock streak in Gen_Container, the tab tint loop in Gen_Realm_Tabs, and the stats and challenges tables and footer label in Gen_Gamestats. None of this changes behaviour, and the values and strings stay identical. Outside this file, the asset list that names generated images probably needs a "slider_knob" entry with a size. The quantity dialog's drawing code also needs a look to confirm it centres the image on the track position.

A test should request the knob at a typical size and check four things. The output has exactly the requested width and height. The centre pixel is opaque and bronze-ish. A corner pixel is transparent or nearly so. Two runs give identical pixels. I would also check that the generator is registered under "slider_knob", so the asset lookup finds it.